The simulator's help text is out of date in two places. The scratch history is now a database that belongs to the single run, sits under the simulator folder, and is deleted when the run ends. The JSON report also carries a new field, minutesLeftError. Users who read --help should get both facts right and be able to see how far the time-left estimate is off.

The help for the simulation option says the history goes to a scratch database under $EBBWISE_DATA_DIR, else the cache folder. That no longer describes the run. runSimulated now builds a ScratchHistory, which gives each run its own folder and removes it when the run ends. HistoryNotice is also told about ScratchHistory::simulatorFolder. So the text should say the database is the run's own, lives under $EBBWISE_DATA_DIR/simulator (else the cache folder), is never the real one, and is removed at the end. I still need to check the exact folder layout in ScratchHistory to be sure the "/simulator" part is right.

The --json help lists the true figures: trueSystemJoules, trueMinutesLeft and trueJoules per app. SessionReport::json now also writes minutesLeftError, so the help has to list it. I'll add a short note that it measures how far the time left is off. The text only changes, so no test is needed. If some test compares the help text exactly, it will need updating.